Tests cannot reach the stream that the read and write wrappers use internally. For example, a test cannot write through a small memory buffer and then see how much capacity remained. The wanted outcome is that tests can build the same file and memory streams the public read and write functions use. That way they can drive the reader and writer directly, with failing sinks and tight buffers, and inspect the stream state afterwards.

Today psf_file_read, psf_memory_read, psf_file_write and psf_memory_write each fill in a local psfio inline and then call psf_read or psf_write on it. Setting the font, the get_byte or put_byte callback, the handle and the remaining count happens only inside those four functions. A caller therefore sees only the psf_result. It cannot see io.remaining after a write, which a test needs in order to know how many bytes reached the buffer. I could write test-only copies of the setup, but they would drift from the real wrappers. So I am splitting each wrapper: a constructor returns the configured psfio by value, and the wrapper just calls psf_read or psf_write on the result.

I'll declare the four constructors in this internal header, next to psf_unicode_append, so that the public header stays unchanged. Sources get a null put_byte and sinks get a null get_byte, exactly as they do now. A test should pin down two things. First, psf_write through psfio_memory_sink on a font produces exactly the expected bytes, with capacity minus io.remaining equal to their length. Second, a too-small capacity fails.